The Excel import window lets any user mark or clear which workbook column feeds each slot (code, name and so on). It does this even when the user's settings do not grant that right. A clerk without the right should still get the saved forms' markings, with marking disabled and clearing ignored. The check should use current settings, so a change made elsewhere takes effect on the next import.

Right now TFrm_Excel_Import2 applies the default saved form's markings when a workbook opens, and then leaves BitBtn2 and the clear actions (miClear, miClearAll) open to everyone. The other test shows the intent. An administrator whose settings text names the count may mark columns. Once UserSdc.Dara is updated to 'COPY=YES;' on another connection, the next import should show BitBtn2 disabled. So the permission has to be read when the form opens, not cached.

I'll have the form hold a marking-allowed state, set from the user's settings when the form is built. This test can also set it directly through setMarkingAllowed(false). I gate both marking and clearing, not just the button, because the context-menu clears would otherwise silently undo the saved markings. The saved form's markings must still apply when marking is off.

The test pins down five things. The clerk still gets code in column 0 and name in column 1. BitBtn2 is disabled. miClear on column 0 and miClearAll on column 1 leave CodeSlot at 0. OK still finishes with result 1.